Converting a clip whose sound the chosen container cannot hold, such as PCM audio into an .mp4, fails outright with "audio codec id not the same". The conversion should go ahead with the sound re-encoded into something the container takes, and the user should be told this happened.

Today prepare_output compares the output format's default audio_codec with the input's codec id and refuses whenever they differ. That is stricter than needed. A .mov holding PCM is refused even though the container could take it. Every other audio stream is copied packet for packet in add_audio_stream. I want to keep that copy path whenever the container can hold the codec. Only when it cannot do I decode and re-encode to AAC with a small transcoder that I keep in the converter. It has to be pushed packets in write_audio, flushed in encode_main before the trailer, and dropped in finish_output.

The user should learn of the re-encode, so I need a notice alongside the last error text. I will clear it at Init and fill it with the codec and container names. A new virtual on the interface goes after the destructor so earlier callers keep their layout. TranslateWnd should append it to the "finished" message, and the command-line tool should print it to stderr. The test should pin down three things: PCM into .mp4 now inits with a notice starting "note: the pcm_s16le sound is re-encoded as AAC", PCM into .mov gives an empty notice, and odd parameters are still refused with 21.